The demo can't be driven fully from the command line or from scripts. There is no way to start with a saved spacecraft mission already loaded. A script cannot ask for the craft's current state to be printed so runs can be compared. Scripted scroll input never reaches the user interface, so scrollable windows can't be exercised. The UI has no clipboard access. Once the astro settings window is hidden, the debug window offers no way to bring it back. Wanted: a `--mission` start option that loads a file or stops with a clear message, a script status printout, scripted wheel input reaching the UI, clipboard access, and a way to reopen the astro settings.

At start-up the application fills the shared services with a `captureCursor` callback. It then creates the render manager and the user interface, registers the UI pass, and calls `scene->start()`. After that it focuses the camera if `commandLine.target` is set. Scripts already drive keys, cursor, scroll, resize, screenshots, time step and quit through `applyScript`. The only way a script reaches ImGui is `scriptedMouse`, which carries position and the two buttons. A scripted scroll sets `window->scrollValue`, but the scripted mouse has no wheel field. So ImGui never sees the scroll while a scripted cursor is active, and a script cannot scroll a list in a window.

For the wheel, I keep a separate `scriptScroll` next to `window->scrollValue`. It is set in the same branch of `applyScript` and cleared at the top of `update()`, just as `scrollValue` is. That way a scroll lasts exactly one frame. It is passed as `scriptedMouse.wheel`, and the renderer adds it to `io.MouseWheel` rather than overwriting it. I considered reading `window->scrollValue` directly. But that value also carries real GLFW scroll from `glfwPollEvents`, and I only want the scripted value to pass through the scripted path.

Loading a mission belongs after `scene->start()`, because only then have the mission plan (`Demo::activeMissionPlan`) and the astro system been started. It also belongs before focusing the camera, so a target can refer to the loaded state. The steps are: read the file, parse it against `missionDataOf(*plan)` and the astro object count (probably so body indices get checked), then replace the plan. Failure should stop the run instead of silently starting with an empty plan. So I print the path and the reader's or parser's message to stdout, then throw a `std::runtime_error`. A `std::runtime_error` is also thrown, with nothing printed first, when there is no plan or no astro system at all. On success I print the counts of manoeuvres and timestep settings, so a log shows what was loaded.

The status printout should be easy to diff between runs. So I format one line with `snprintf`: frame number and time step via `PRIu64`, and the craft's `simPosition`, `simVelocity` and speed with `%.9g`. This needs `<cinttypes>` and `<cstdio>`. The 320-byte buffer is ample for these fields. When there is no astro system or no craft, a short line still reports the frame. That way a script that asks for status in a scene without a spacecraft still produces output rather than crashing.

A few smaller pieces ride along. The mission editor probably wants copy and paste, so `setClipboard` and `getClipboard` wrap GLFW's clipboard calls, and a null return becomes an empty string. `services.uiSampler` is taken from the UI renderer once the UI exists, likely so the astro settings window can show images through ImGui. The astro system now owns a settings window that can be hidden. `updateUserInterface` hands the debug window a pointer to its `hidden` flag, guarded against a missing system or window, so an "Astro settings" button can reopen it.

Tests should pin down several behaviours. A scripted scroll moves ImGui's wheel for one frame and is gone the next. A missing or malformed mission file makes start-up throw with the path in the output. A valid file replaces the plan. The status line has the stated fields in a stable format.